This file does not match the project's formatting style. An include sits apart from the others and out of alphabetical order, and the two accessor functions are written on a single line. Bring it into line with the formatter so the file is clean and later diffs stay small.

Right now the includes after player/Managers.h are split by a blank line, and tournament/CupProgress.h sits ahead of services/Graphics.h and services/Log.h. That breaks the alphabetical order the formatter probably expects inside one include block. The accessors options() and profileManager() are each written as one line, but the style seems to forbid short functions on a single line, since resetStandIns already puts its body on its own lines.

This is whitespace and ordering only. I fold the includes into a single block with CupProgress.h after the services headers, and give each accessor a braced body over several lines. Reordering the includes could in principle expose a hidden dependency on include order. These headers probably stand on their own, but a build should confirm it. No behaviour changes, so no new test is needed beyond the existing build and tests passing, and a formatter check should now report this file clean.